Several source files each define their own pi and 2 pi, and this polygon-response file has its own kTwoPi and a bare 3.141592653589793 literal in the inside test. Copies can drift apart. Every file should take pi and 2 pi from one shared place while keeping the current numbers.

This file defines kTwoPi in its anonymous namespace as 6.283185307179586. It uses that in exact_polygon_response to snap the winding angle to plus or minus 2 pi when the point is inside. The inside test itself writes pi out as 3.141592653589793 times 1.5. Other files keep copies of their own, and they are not all the same: one forms 2 pi as 2.0 * kPi from a longer literal, and the transform code keeps a shorter 6.28318530717959, which it has to go on using as it is. I will include the shared constants header, drop the local kTwoPi and write the threshold as kPi * 1.5.

The values must stay bit-for-bit the same. The header's kPi and kTwoPi probably hold those same doubles, but that still needs a look. The truncated transform value sits beside them under its own name, so it does not displace the full one. A test should pin the inside/outside decision near a winding of 1.5 pi, and confirm that responses for points on edges and corners are unchanged.